The event-loop tests depend on the service's insides instead of what it does. They plant device records by hand, read and compare record fields such as the ADB-open retry toggle, drain the message queue directly, count records, and start raw helper threads. This ties them to the current record store, queue and thread plumbing, so those cannot be reshaped without rewriting the tests. I want the same rules covered only the way the host and the phone side see them: phones plugged and unplugged, messages posted, and the effects read from host messages and the log.

Today EventLoopTest is its own gtest fixture with a Fake::Platform, a HostRecorder and a bare UsbService. It seeds state with Fake::AddRecord, runs messages through HandleMessage, and checks results through Drain (which pops the queue), Devices().FindBySn and Size(), m_adbOpenRetry, and StartHelperThread with HelperThreadsRunning. Each of those reaches into state the host never sees. The pipeline fixture used by the connection and flow tests already drives a scripted tree, an ADB bridge, Plug, Unplug, Sink, Run, Forget and HostOf. So I plan to base EventLoopTest on PipelineTest inside USB::PipelineTesting and express every check in those terms.

Most of the rules carry straight over. For the removal that drops queued tree changes, I post the removal first and then the mixed batch, run the loop, and read the dispatch order from the log lines that contain an action or "not json". The expected survivors stay as before: the bad text, the misspelled action, the non-string action and the kDevnodes after it. The check "other removals change nothing" used to compare record pointers. Now I bring FIRST online, post the noise, and confirm the host heard nothing. A later Unplug still produces WM_DEVICE_OFFLINE, which proves the record survived. The sink check also moves to the log. The old "device already handled" case goes away. It only made sense with a planted record.

The WM_ADB_OPEN toggle was read from m_adbOpenRetry after each row. Instead I add two phones with USB debugging off, bring them online through the sink, forget what the host heard, post the eight USB_RETRY variants, and rely on the usb_retry transcript (host plus adbcmd and retry log lines) to show the alternation, the per-device split, and that other commands leave it alone. That transcript file probably needs to be regenerated or at least looked over, because the device setup now differs. A small Online helper scripts the bridge listing, plugs each phone, runs and forgets. Removal builds the offline message from Phone::Path().

In the ordering and stop test, the check that no records remain disappears. What was queued after the stop used to be drained to prove it waited. Now I start the service again and check that AFTER_1 is dispatched before AFTER_2, then stop. That pins the same promise through behaviour. The stop-timeout test uses its own leaked service with no fixture records. There I read the whitelist through BuildPhoneList and post a DEVICE_ONLINE, so that a host callback (not a removal of a planted record) holds the gate. This matches the exports test switching its hook to WM_TRY_CONNECT_PHONE.

The helper-thread failure used StartHelperThread with a throwing lambda. I want a real helper job to fail. A registry port whose ReadWhiteListValue throws, installed in platform.ports.registry before StartInit, should make the init job log "a helper thread failed: no memory left". I wait on that log line rather than on a thread count. The combined "failed"/"could not" log expectation stays the same. In the listener wiring test the offline delivery served only the planted record, so it goes.

Edge cases to keep in mind: the removal of an unknown X1 must still drop the tree changes, the serials are matched case-insensitively ("sera", "ser1"), and the gate state is reset in the constructor now that SetUp belongs to the base fixture. The other suites are losing Devices(), NotPhoneCacheOf and QueuedMessages checks too. Whether those accessors can then be removed from the service still needs a look.